When the scan geometry changes part-way through a frame, or a frame is begun part-way, ScanDone still saves the frame while Save is held. Rows that were never measured at that geometry are then stored as if they were heights. Only a frame whose every row was measured under the current geometry should be saved.

Today ScanDone calls SaveFrame whenever the host's save button is down. It has no idea which rows of the frame were actually measured. PrepareScan can publish a new geometry while the thread is running, and the thread picks it up at its next line. So the finished frame may mix rows from the old placement with rows never scanned at the new one. I'll keep a per-row flag vector in the thread, guarded by its own mutex, because PrepareScan and the scan loop run on different threads. After a completed ProcessLine, RunFrames marks row line - 1 measured. A line that began under the old geometry carries that geometry in line_, so a mismatch makes its mark a no-op.

A new geometry resets the flags only if it places pixels differently. Same Pixels, start, pixel and line steps means only the speed changed, and that keeps the frame valid. I size the vector from max(0, Pixels). An empty vector counts as not measured, so nothing is saved. After each ScanDone I clear the flags, so the next frame starts fresh. Tests should check three cases. A full frame saves. A frame interrupted by a placement change does not save. A speed-only change still saves.